An ownerless message box raised during the window's periodic work, such as "Invalid Drive" for an unplugged enclosure during a poll, currently waits for its answer. Polling then stalls, the other enclosure's polls included, until someone closes it. Such a box should stand beside the window so that monitoring carries on. Boxes raised elsewhere should still wait as they do today.

Today QtDialogs::ShowMessage sends an ownerless message raised on the window's thread to ShowSystemMessage with waiting fixed to true. That is fine for a box raised in a user action. But when a timer tick raises it, the tick stays inside the box's wait and never returns. So the next polls are never serviced while the box is open, and nobody may be there to answer it. Only the dialogs know how to wait, and only the window knows whether it is in periodic work. So I give the constructor a second callable, mayWait, and pass its answer as the wait flag. An empty callable keeps today's behaviour, waiting.

The callers probably have to change with it. Application wiring presumably passes something like !form->InPeriodicWork(), and that still needs a look. The tests that build a real QtDialogs should pass the same predicate, treating a null form as "may wait". The tick test no longer needs to pump events for its boxes to appear. The helper that finds open boxes by their text moves into the shared test helpers. A new test should unplug one enclosure and run several poll cycles. It should check that the other enclosure is read each cycle, that the "Invalid Drive" box stays open without a watchdog answering it, and that the unplugged device is still being retried.